Several table and tree delegates (the mnemonic cell table, transaction trace, settings, displayed-columns and main trace delegates) each repeat the same boilerplate. They paint non-special cells with the focus rectangle stripped, return the stock size hint, and place editors over the whole cell rectangle. The copies have started to drift, for example in how focus is removed. These common behaviours should live in one place, so that every tree view in the application looks and edits the same way and later tweaks apply everywhere.

Today MnemoCTDelegate derives straight from QStyledItemDelegate. For non-boolean cells its paint copies the option, clears QStyle::State_HasFocus and calls the base paint. Its sizeHint only forwards to QStyledItemDelegate::sizeHint. Its updateEditorGeometry ignores the index and sets the editor geometry to option.rect. The other delegates do the same thing in different ways. Some call CellPainting::withoutFocus and some clear the flag by hand. Several forward sizeHint for no reason, and several set option.rect as the editor geometry. That is the duplication I want gone.

The plan is to derive MnemoCTDelegate from a shared BasicTreeDelegate. That class probably owns the focus-less plain paint, the default size hint and the full-cell editor geometry. Non-boolean cells then call BasicTreeDelegate::paint with the untouched option, and the trivial sizeHint and updateEditorGeometry overrides go away. I prefer a common base class to simply calling CellPainting::withoutFocus everywhere. A base class also carries the editor geometry and gives one hook for future shared behaviour, and derived classes can still call up to it for their non-special columns, as DisplayedColDelegate and MainATDelegate will. The boolean branch keeps drawing its own CE_CheckBox, and createEditor and setModelData stay as they are.

The matching header needs the include and base class changed, and the two declarations dropped. I still need to check that BasicTreeDelegate's updateEditorGeometry really uses option.rect and that its paint really strips focus. Otherwise editors or focus frames would shift without anyone noticing. A test should confirm three things: a non-boolean cell paints with no focus rectangle, boolean cells still draw as check boxes, and an open editor fills exactly the cell rectangle.